When a vCard export runs out of disk space, the contacts file is probably left on disk truncated, as if the export had succeeded. The user then trusts an incomplete address book. A full disk should instead produce a NotEnoughSpace error and leave no file behind. This should hold whether the disk fills up while cards are written or only when the file is closed.

The vCard exporter (RecoverAsVcf) opens a path, writes cards through vcardFromContact, and finishes with close. It probably does not treat a full disk as a distinct failure. A short or failed write, or a failing final flush, likely leaves a partial Contacts.vcf in place with no NotEnoughSpace signal. The CSV exporter gets the same treatment with a matching test, so the fix is a shared rule. A write that runs out of space must end with a NotEnoughSpace emitted through sigError, and the output must be removed. I still need to confirm how the write path detects the error and where the removal happens.

The test needs two cases. One writes a single small card, which probably fits in the buffer, so the failure only appears at close. The other writes 300 cards with a 200-character note each, so some vcardFromContact calls must return false before close. Pointing the path at /dev/full through a symlink gives ENOSPC without a real full disk. It also raises an edge case: removing the output must delete the link itself. The test therefore checks that the path neither exists nor remains as a symlink, and that the last sigError carries RecoverError::NotEnoughSpace. It needs QSignalSpy. The error type must also be registered as a metatype so the spy can convert it, which is probably already done for the CSV test.